The main window has docks for bookmarks, objects and lights, but nothing for painting. Users cannot pick a brush or paint, set the brush scale, or set the foreground and background colours and paint strength. That painting side of the control panel needs to be available as a dock. It should update when a project opens, because a project brings its own brush and paint tables.

Today the main frame's header forward-declares and holds pointers to BookmarksDock, ObjectsDock and LightsDock, each with an accessor. buildDocks() creates them, and openFile() refreshes them. The painting controls have no home. I'm adding a PaintControlsDock that follows the same pattern. In the header that means a forward declaration, a m_paintControls pointer initialised to nullptr next to the other members, and a paintControlsDock() accessor, so that tests and other code can reach the dock the same way they reach the others. Unlike the other docks, its constructor takes only the session and the frame, not the view.

In the source, buildDocks() constructs the dock and adds it to the left dock area. openFile() calls refresh() on it alongside the other refreshes. Whether it should also join the docks array that links each dock to a Window command still needs a decision; the array has no paint command entry for now. A test should open a project and check that the dock's brush and paint lists reload from it. It should also check that setBrushScale and setStrength update the session as their ranges describe (scale 1..4, strength 0..255).